The updater reads a process's parent id and user ids from its /proc status text. Each of these readers walks that text line by line with its own prefix check. Neither one is tested, and the trimming depends on how the stream happens to split lines. I want one shared way to take the value after a key from that text. It should give the same answer whatever the line ends are, report when the key is missing, and be covered by tests, including a check against the real status of the running test process.

Today parentOf and userIdsOf each open /proc/<pid>/status in text mode and loop over std::getline. Each takes the first line that starts with "PPid:" or "Uid:" and runs strtol on what follows the prefix. The same scanning is duplicated in both. It splits only on LF, so a CR would stay inside the value, and nothing in the test suite exercises it. The project already has platform::forEachLine, which ends a line at CR or LF. Other readers are moving onto it too.

I'll add updater::statusField(status, key) to the installer core header. It returns the text after the key on the first line that begins with it, or nothing when no line does. The value keeps its leading tab, and callers already rely on strtol to skip whitespace. The callers read the whole file into a string first, in binary, with istreambuf_iterator. A procfs file reports size 0, so anything that sizes its buffer up front would come back empty, and reading to the end is the reliable way. parentOf keeps returning -1 when the key is missing and userIdsOf keeps returning {-1, -1}, so their outcomes stay the same.

The test needs to pin several things down. With a sample status in CRLF, PPid gives "\t4242", Uid gives the whole tab-separated list, and Gid, which is absent, gives nothing. The same results must hold for every line-end form kvtest::lineEndForms produces. Finally, reading this process's own /proc/self/status must yield a PPid equal to getppid(), which ties the helper to the real file format and to the size-0 read.